When a save of the score table fails, the scores that did not get in live only in the running game. A crash or a kill before the next successful save loses them. They should be kept in the waiting file right away. A later successful save must then claim them back without another game entering them twice. A player who leaves without them must not see them come back at the next start.

Today the waiting-file header has more operations than reading, among them these two. One parses the rows. `AddWaitingRows` appends rows under the file's lock and skips any row whose mark is already there. That is enough for scores parked once. It breaks down once a failed save starts writing its pending scores to the file. A row still waiting for its name goes in with an empty name. When the player names it later and a second failed save writes it again, the current rule would keep the old nameless row. So the add has to replace a row on the same mark, and the header comment has to say so.

Two new operations are needed. The first is a claim for the next save that succeeds. It holds the file's lock inside the table's lock, tells a callback which marks the file still holds (a missing row means another game merged it), lets that callback save the table, and only then removes the rows. Doing the table first means a stop in between leaves the rows in both places, and the next merge finds them already in the table. The second is a plain remove for `DropPending`. A missing file is treated as holding nothing and is not created. Tests should cover replacement by mark, the claim's held flags and its ordering, and the file staying unchanged when the callback throws.